At start-up the main window can come back where it cannot be reached, for example on a monitor that is no longer attached or with its title bar above the top of the screen. A book named on the command line is ignored on a first start. The window should always open with its title bar on a screen, and the named book should always be the one opened.

Right now `StartUp` takes the primary screen's full `geometry()` and builds a fallback rectangle at 0,0 from it, with the height cut by twice the caption height plus 32. Any stored rectangle that passes the start-up checks is used as it is, whatever screens exist. There is no look at taskbars or at other monitors. On a first start, with no stored placement, `name.clear()` also throws away the command-line book. I will collect every screen's `availableGeometry()`, primary first, and pass them to a free function `PlaceWindow` declared beside `DefaultDataDirs`. Keeping it free of `QGuiApplication` lets a test feed it made-up screens. A separate step will apply `named` after the stored values are read, so it always wins.

`PlaceWindow` keeps the stored rectangle when enough of its title bar lies on a screen. The threshold is min(100, width) × min(title, 8) pixels. It moves the window down if the title bar starts above that screen's room. When the bar is on no screen, it brings the window onto the first screen at the same size, shrunk only where it does not fit. An empty rectangle gives the first screen's area inside the frame. The test should cover each of these cases. The existing test case with top=0 will now be moved down, so it needs a new top value.

`App` also has to implement the new `ClickHost::SelectLastName`, beside the panel's own `SelectLastName` that the find refresh now calls. How the panel matches a last name still needs a look in the .cpp.